Dragging a stitch box can make the boxes jump. If the mouse is pressed while a toolbar command is still running, the press is ignored, but the position of an earlier press is kept. A later drag with the left button held then measures its shift from that old point, and every box from the dragged one on slides by a distance the user never dragged. A drag with no press recorded behaves the same way. Boxes should move only by the distance dragged from a press the window actually accepted. Separately, the error-description helper copied into several windows should be shared.

Today `MouseDown` returns at once when `commandRunning_` is set and leaves `PressPosition_` unchanged. `MouseMove` checks only the left button, the index and `commandRunning_`. It then computes dx through `StitchGeometry::AllowedShift` and dy from `PressPosition_` minus the current position, and moves every box from `index` onward. So a press that arrives during `stitchToolbar`, followed by a move once the command has finished, uses a stale point. The same happens for a move before any press at all, which uses whatever `PressPosition_` held when it was created. The displacement can be large, and `overlap_` is then recalculated from the wrong layout.

The cause is that a plain `QPoint` cannot say "no press accepted". I am changing `PressPosition_` to a `std::optional<QPoint>` in the header. `MouseDown` resets it when it ignores the press, and `MouseMove` returns early when it is empty, reading the point through the optional. I prefer this to adding a separate "press valid" bool. That would be one more flag to keep in step with the point, and the optional makes an unchecked read impossible to miss. Clearing the point on the ignored press is the right place. Clearing it at the end of a command would not cover a press that comes in mid-command while an older point is still there.

While I am here I am replacing the local `FlagScope` with `QScopedValueRollback`, which is what Qt offers for this job. `FlagScope` forced the flag to false on exit, while the rollback restores the previous value. Both call sites, `Busy_` in `MouseMove` and `commandRunning_` in `stitchToolbar`, are reached only after checking that the flag is false, so they behave the same. The rollback is also correct if that ever stops being true. I am also dropping the local `describe`, which is identical to the one in the main window, in favour of a shared `platform::Description`. `Tips` will use it, so both windows word caught errors the same way.

Some edge cases need thought. A press accepted while no command runs still sets the point before anything in the `try` can throw, so a normal drag is unaffected. A move with only a non-left button is still ignored, as before. Once the point is cleared, nothing restores it until the next accepted `MouseDown`, so a long held drag that started during a command stays inert throughout. I think that is the honest behaviour. The header needs `<optional>` if it is not already included, and any other reads of `PressPosition_` in the form need checking for the new type.

A test should pin three things. First, a press while `commandRunning_` is set, followed by a left-button move after the command ends, leaves every box position and `overlap_` unchanged. Second, a move with the left button and no prior press moves nothing. Third, an ordinary press and drag still shifts the boxes from `index` onward by the allowed dx and the raw dy.